Reading a source in Binary form always pulls pieces of the reader's fixed size, whatever length the caller actually asked for, so a small read still lends a whole piece. Progress for a piece is also only counted when the next piece is requested, not when the reader is finished with it. Binary reads should fetch what the caller wants, and each piece should count toward progress as soon as the reader is done with it.

Today `PieceReader::next()` remembers the size of the view it lent in `m_lent` and reports that to `m_progress` only on the following call, just before asking `m_source` for another `m_piece` bytes. Counting is tied to the moment of asking, and every request has the same size. The decoding reader's `refill()` can only call `next()`, so in Binary it receives `m_piece` bytes even when `read` wants far fewer or far more, and has to buffer the remainder or loop. I could add a sized `next` while keeping the hidden counter, but `m_lent` assumes each view is worked on before the next request, and a Binary read that copies only part of a lent piece breaks that assumption. It is clearer to let the caller report. So `next()` just reads a piece, `next(length)` asks for a different size, and `done(view)` counts it, which is also where a progress abort can now fire.

`feedPieces` calls `done` after the sink has taken each piece, so the sink still sees a piece before a report can abort. `refill` reports a piece as soon as it is read, passing `length - done` in Binary and `m_piece` otherwise. It also calls `done` on the empty view at the end, so I should check that `advance(0)` is harmless. `finish()` is unchanged. A test should pin down that the progress total equals the source size in both paths, that a Binary read of an odd length returns exactly those bytes, that an abort from progress comes after the sink received the piece, and that a source changed mid-read still fails at `finish()`.